Automating a band's gain (or any small glide) in Natural mode can click or zipper. Each periodic redesign of a gliding band appears to change the coefficients of the bank that is playing in one step. Also, a filter change that arrives while the previous filter change is still crossfading should not cut that fade short. Gliding changes should sound smooth under constant automation and still cost little CPU.

Today NaturalChain has one way to bring in new coefficients: startBankCrossfade clears the other bank (no sections, no serial section) and fades it in over 20 ms. Large changes and Link changes use that path. A gliding band is redesigned on a cadence instead, and the new coefficients probably land straight in the bank that is playing, so the response jumps at every redesign. I don't want to reuse the cleared-bank crossfade for glides. A cleared bank starts from empty states, and running a 20 ms fade for every cadence step under automation would keep two banks running almost all the time. Instead, startRedesignCrossfade copies the playing bank into the other bank, including the serial section and its corners. Because sections keep their states by slot, the copy carries on from where the playing bank is, and only the coefficient change fades in, over a single sub-block. Both start functions share the position reset, so I pull that into a private beginBankFade.

A redesign must not start while a bank is already fading in. Gliding bands wait in that case, and any section clears from a type change are held back until the next redesign goes through. I also add isFilterFading, so a lane that is still fading from its old cascade holds a new filter change instead of overwriting the old one mid-fade. The caller has to track those held filter changes per lane and reset them in prepare. Tests should check that a block-by-block gain automation gives no step discontinuities. A benchmark should measure the cost while a band glides.